A client that reads a large response a few bytes at a time can hold a connection, and the kernel socket memory behind it, for a very long time. Today a response is only cut once its whole deadline has passed: the grace time plus the file's full size at the minimum rate, which for a big file is many minutes. Meanwhile the kernel lets each connection's send buffer grow to several megabytes. Slow readers should be cut within seconds of the grace period once they fall below the minimum rate. The per-connection send buffer should also be bounded, with an operator setting to tune it.

Right now the sweep in the connection-watching loop skips a tracked connection that is already cut or in the handling phase, and otherwise cuts it only when `now` reaches `t->deadline`. For a response, `set_phase` sets that deadline from an allowance that, per the header, is `response_timeout` plus the body's size at `min_send_rate`. That allowance is right for an honest client on a slow link. It is also exactly what a slow reader exploits: with a multi-megabyte file the deadline is far away, and the client can trickle reads just fast enough to keep the socket alive. Nothing bounds the send buffer either, so the kernel grows it toward 4 MB per connection. Many such connections pin a lot of host memory.

What I want is a progress check on top of the total deadline. Counting bytes the application hands to the socket would tell me nothing, because the buffer absorbs them. What matters is what the client has acknowledged. On Linux, `TCP_INFO` exposes `tcpi_bytes_acked`, so I'll add a small `bytes_acked(fd)` helper. It returns nullopt if `getsockopt` fails or the returned struct is too short to contain that field, as on older kernels. When the phase becomes `sending`, `set_phase` records the current acked count and the time in `Tracked`. I make the system call before taking the mutex. A `too_slow` predicate then returns true when the connection is sending, the grace `response_timeout` has passed since sending started, and the bytes acked since then are fewer than `min_send_rate` times the time beyond the grace. The sweep cuts on either condition. The existing total deadline stays as the outer bound. The grace is deliberate free slack for headers, slow start and a slow handshake, so the required amount only starts accruing after it.

Edge cases come next. If `TCP_INFO` is unavailable at either point, `too_slow` returns false and the connection falls back to the old deadline behaviour rather than being cut on bad data. `tcpi_bytes_acked` only grows, so the unsigned subtraction is fine. The threshold uses integer milliseconds, `rate * ms / 1000`, which won't overflow at sane rates. `sending_since` is written on every phase change, but `too_slow` ignores it unless the phase is `sending`. The sweep does call `getsockopt` under the lock for each sending connection past its grace time. That is a cheap call, and I'd rather not restructure the sweep for it.

The send buffer gets capped right after accept, before `MHD_add_connection`, with `SO_SNDBUF` set from a new `send_buffer` limit. A value of 0 leaves the kernel's autotuning alone. This limits how much memory each connection can hold while the rate check does its work. Because the check now measures continuously, the default minimum rate can drop from 16 KB/s to 4 KB/s, which is kinder to genuinely slow links. The header comment, the usage text and option parsing for the new setting all need updating together.

While I'm in this file, `parse_address` builds a throwaway `sockaddr_in`/`sockaddr_in6` only to pass it through `address_of`. I'll have it fill the 16-byte `Address` directly instead. IPv6 addresses are copied as is. IPv4 addresses are written in v4-mapped form, with bytes 10 and 11 set to 0xFF and the address in the last four bytes. I still need to confirm that this matches what `address_of` produces for accepted peers, so that comparisons such as trusted-proxy matching keep working.

The slow-reader test should pin the new timing. With a 16 MB file, a one-second grace and a rate of 100000 bytes a second, the whole-file deadline is about 160 seconds away. A reader taking 4096 bytes at a time must be cut a few seconds after the grace, long before that. The old test used a huge rate that made the total deadline itself short, so it could not tell the two mechanisms apart.